The log processor works out the host add-on's name-change wording itself from a language file path. Each caller also has to store the log path in the load state by hand before loading, and the golden test reads that wording a second way of its own. I want the window, the converter and the tests to hand the processor the same ready-made wording, and the log path to follow from the load itself. Then no caller can forget it or make the viewer's page differ from the tested one.

Right now ProcessLog sets state.CurrentLogPath directly, then calls SetStatusText with just the "processing log" text and SetLanguageFile with the host language file. The processor then pulls the NameChange entry out of that file on its own, while the golden test fills the oracle's pattern through ReadHostLanguageString. That leaves two readings of one setting, and the path is a loose field any caller can leave stale. The processor's interface is moving to SetNameChangePattern, which takes the finished wording, and ConvertLogToPageUtf8, which records the path it is given as CurrentLogPath. So the window should produce the pattern through a single host helper, GetHostNameChangePattern, the same one the test uses. An empty result still means name changes are not recognised. The window should stop writing CurrentLogPath itself.

One catch is that the first status text goes out before the conversion starts, so it cannot yet rely on the conversion having recorded the path. I pass the path to SetStatusText directly. SteadyTickCount probably comes from the platform clock header now, so that include is needed. The test should check that the product's page, joined from pieces of any size, matches the golden page and the model.